The HTTP server source mixes naming styles. Local variables and parameters are snake_case in some places and camelCase in others. Function-local static constants don't follow the kName form used elsewhere. Some private helpers carry the trailing-underscore marker (refuse_, answer_) while similar helpers don't. A few locals differ from a member only by the trailing underscore, such as job_thread beside job_thread_, which makes them easy to misread. The file, its header and the small helpers near it should follow the project's naming conventions consistently, with no change in behaviour, so that reviews and the style checks stop flagging them.

The server code follows no single convention. Private helpers like refuse_, answer_ and answer_failure_ already end in an underscore, but route_request, check_caller_address, accept_policy and connection_notice don't, even though they are the same kind of internal step. Parameters from libmicrohttpd keep the C-style names upload_data, upload_data_size and con_cls. The function-local statics in Field and NotFoundDocument are plain `empty` and `text`, although the project writes constants as kName, as kMaxBodyBytes already does.

The worst spots are in stop() and in LogThrottle::Allow. In stop() a local std::thread named job_thread receives std::move(job_thread_). Its join() call later is one character away from touching the member. In Allow the parameter held_back is written from the member held_back_, with the same trap. Renaming the locals to jobThread and heldBack makes each pair clearly different, so a slip would stand out or fail to compile. I want that more than the cosmetic gain.

My approach is purely mechanical renaming. Parameters and locals become camelCase: uploadData, uploadDataSize, conCls, jobThread. The two statics become kEmpty and kText. The four internal helpers get a trailing underscore: accept_policy_, connection_notice_, route_request_ and check_caller_address_. I am keeping this pass to naming only. The MHD_Result casts, the try/catch in the Callbacks struct and the lock order in stop() all stay as they are. Mixing a behaviour change into a rename would make the review harder to trust. I am also leaving handle_request_callback and request_complete under their current names in this pass.

Each renamed member function is declared in the class header, so the declarations have to change in step. That covers the parameter names in handle_request_callback and request_complete, which I'm updating for consistency even though C++ doesn't require it. Every call site in this file has to follow. Callbacks::Notify calls connection_notice. The admit hook lambda in start() calls accept_policy. handle_request_callback calls route_request, and route_request calls check_caller_address. The same sweep should reach the neighbouring helpers. In event_backlog the aliases dispatch_fn and post_fn should become DispatchFn and PostFn, in the header, the constructor and the state struct. The state constructor's dispatch_with and capacity_of style parameters should become camelCase too. Any other users of those aliases will probably need a look, since a missed one fails the build.

One edge case is where a parameter is used both as a pointer and through a dereference. uploadDataSize is read as *uploadDataSize, added to body_bytes, passed to HoldsNul and MHD_post_process, and then zeroed. Every one of those uses has to be renamed together. A search for the old name, with and without the asterisk, should come back empty. The same applies to conCls, which is dereferenced, cast and assigned in several early-return branches of handle_request_callback and again in request_complete. The lambda capturing `this` in start() needs no change apart from the callee's name.

Nothing here should change behaviour, so the main check is that the project builds cleanly and the existing HTTP server and event backlog tests pass unchanged. If the tests are missing some of these paths, they should pin down that:
- a non-POST request still gets the 404 page and its upload size zeroed;
- an oversized Content-Length still gets a 413;
- an empty form still gets the "not found" XML document;
- stop() still joins an in-flight job before the daemon goes away.